The helper that defers opening one of the tool's own dialogs until the link is free, whenLinkFree, is defined in the sampling cycle's source file. It is a Link helper, though, and code that opens dialogs has no business depending on the sampling cycle to reach it. It should sit with Link, documented there, and behave exactly as it does now.

Today whenLinkFree and its helper class AheadOfTicks live in the sampling cycle's source file. When no exchange holds the link, the helper runs the work at once. Otherwise it connects once to Link::freed. On that signal it posts an AheadOfTicks event at Qt::HighEventPriority, and that event calls whenLinkFree again. The posting is there because freed is emitted from inside the ended exchange's own handler. The high priority lets the work take the link before a tick that falls due in the meantime. AheadOfTicks is a child of the context, and the connection is bound to the context, so the work is dropped if the context is destroyed first. None of this logic needs changing. Only where it lives is wrong. So I move it unchanged into the Link module and declare it in the Link header, next to the class, with a comment on why dialogs need it. Without AheadOfTicks, this file no longer uses QCoreApplication or QEvent, so those includes go. QElapsedTimer stays.

Other places need a look too. The sampling cycle's header probably still declares whenLinkFree and should stop doing so. Callers that include that header only to get this function should include the Link header instead. The Link source file needs the includes and the anonymous-namespace class this file drops.

Tests should pin down that the behaviour is the same after the move. When the link is idle, the work runs synchronously. When the link is busy, the work runs only after freed, and ahead of a tick already due. If something else grabs the link first, the helper waits again. Nothing runs once the context has been deleted.